After a selection is lifted, or after Select All, the next refresh recopies the whole floating selection even when only a few pixels change. On large images this makes the first paint or drag step after selecting slow. Refreshes should cost only what changes, with the same picture as before.

RefreshCanvas stamps the floating selection by taking the written rectangles of the selection surface and of Buffer. It recopies the whole selection when its place differs from doc.Stamped or when the image's written area overlaps that place. Lift and SelectAll write to both surfaces. Lift does a BitBlt of the band into the selection and sets up the back surface, and neither updates doc.Stamped. So the first refresh afterwards probably sees a stale Stamped and an overlapping written area, and copies the full selection. Yet at that moment the image already shows the selection at its place, since it was just lifted from there.

I'll add MarkStamped next to RefreshCanvas in the engine. It discards the pending written rectangles of both surfaces and records the selection's current place as Stamped. Lift and SelectAll call it as their last step. I'll also pull the place calculation into a shared helper so the two uses can't drift apart. If the selection later moves, the place no longer equals Stamped and the whole copy still happens, as it should. I still need to check that nothing written during lifting is missing from the displayed image, because dropping those rectangles would then leave stale pixels. A test should check that a small stroke right after Lift or SelectAll refreshes only the touched part, and that the result matches a whole stamp.